Making a section's video today is tied to the content-creation call. A recording whose run is killed is lost, and there is no way to tell the teacher what happened to it. Office conversions during content creation cannot be cancelled from the status box. Importing exported content may not keep the section's other files. I want three things. Recordings that outlive a crash should be settled when the course opens, and the teacher should see any that could not be applied. A conversion should be cancellable. Imported files should merge over the section's own files.

Right now CreateContent hands a video creation to MakeVideo(stage), which returns NewContent like every other kind made in a stage. That means the recording lives and dies inside one creation call. If the program is killed while the recorder runs, nothing records where the recording was meant to go or which section it belonged to. At the next opening nothing can pick it up. The recorder is a separate program that can outlast us, so a recording should have a folder of its own, a CRecordingFolder, that can be found again later.

I'm replacing MakeVideo with two steps. RecordVideo(openType) starts the recorder in its recording folder. TakeRecording(recording, openType) makes the recording's video folder the content, going through a stage as other new content does. The content only changes once the recorder has ended with a recording. A recorder that ends without one leaves nothing behind, so the section keeps what it had.

For runs that were killed, I'm adding a static SettleRecordings(course). It runs at the course's opening, after the journal, so any rolled-back import has already been undone. There are several edge cases. A recording whose recorder still runs is left alone. A finished recording becomes the content only if the section's content is still what it was when recording began; otherwise we would overwrite the teacher's later work. A recording that was cut short, or one whose section changed or is gone, is kept via CRecordingFolder::KeepFolderOf and returned as a KeptRecording. Each one carries the folder, the section title (empty when the section is gone) and a finished flag, so the caller can tell the teacher. How "the content it had" is recorded at the start still needs a careful look in the implementation.

Office conversions currently run with no way out. ImportFile, ImportOfficeFile, MakeOfficeDocument and MakeContent take no callback, even though CreateContent already receives one for ImportFolder. I'll thread the CThreadCallBackBasic pointer down through them so the conversion runs as a CThreadTask job whose Cancel ends the program. ThrowUnlessConverted turns the task's state into the section's failure: the given failure text, or the cancel's text when the user cancelled. SaveAsHtml in the tool-button logic gets the same treatment. I'm choosing this over a shorter time limit on the conversion because the user should decide, and a long but healthy conversion shouldn't be killed.

ImportExportedContent's comment only says it takes over the resource folder's files. I want it to say plainly that the files are copied over the section's own: files with the same name are replaced and the others are kept. With a stage, the merged folder is built there. On failure a staged folder stays as it was, so the journal can commit or drop it cleanly. The header also needs a forward declaration of CRecordingFolder.

Tests should pin down four things. First, a finished orphan recording is applied only when the section's content is unchanged, and is otherwise kept and listed. Second, a cut-short recording is listed with finished false. Third, a still-running recorder is untouched, and a recorder with no recording leaves no entry. Fourth, cancelling during an Office import fails the creation with the cancel and leaves the old content. For the import, a merge should keep the section's unrelated files and replace same-named ones.